The telnet client can call into the window again while the window is still handling one of its events. When a receive handler blocks and pumps the event loop, say by showing a modal box or waiting, the client delivers its next receive or connect event inside the first one. The window then sees events nested and out of order. Each event should finish before the client reports the next one, even when the handler opens a new connection mid-event.

Right now the client appears to fire its callbacks as soon as socket activity comes in. When the window's handler pumps the loop itself, which the capture dialogue probably does while it waits for answers or shows message boxes, the socket's signals run again inside that handler. So a second receive lands while the first has not returned. I want the client to notice that it is inside one of its own events and hold anything new until that event returns. The held events then go out in order. Blocking the socket or dropping data would be simpler, but it would lose bytes and would not cover a connection opened from the handler. That connection's connect event also has to wait until the outer event ends.

There are two edge cases to pin down. First, the plain one: the box sends "one", pauses 100, then sends "two". The handler idles 400 on "one". While it idles, the receive count must stay at 1, and afterwards the order must be "one", "two". Second, the handler calls Connect on "one". That must close the old connection, and the box must see it closed by the client. The "two" from the old connection must never reach the window. The new connection's connect event must not fire inside the handler, so connects stays 1 there and becomes 2 after, and "three" comes next.